With search filters turned on, a search made of terms (for example an "in:" folder in quotes, a "regex:" with "|" or angle brackets, or "size:>1mb") runs fine, but "Save Search" refuses it as invalid. That happens because the save check reads the text as a single name pattern. Users should be able to save such a search as typed and get a usable default file name. A term the search itself would refuse should still be refused. Separately, saving a results list whose search text is invalid beyond its first 127 characters should be refused, not accepted.

Right now CheckSaveSearch calls UserData::DescribeSearch and UserData::CanSaveSearch with the text only. Both rely on Search::ParseNamePattern, so a filter search like one with a quoted "in:" path gets kInvalid, even though RunSearch accepts it once settings_.SearchFilters() is on. The dialog rule has to know whether filters are on. I'll add a filters parameter to CheckSaveSearch and default it to false, so existing callers and tests keep their behaviour. I'll pass it through to DescribeSearch and CanSaveSearch, which gain the same parameter in the saved-search code. MainWindow::SaveSearch has to pass settings_.SearchFilters() both to the check and to WriteSavedSearch. Otherwise the writer would re-check without filters and raise "无效搜索标准。" after the dialog has already accepted the text.

I'm not rewriting the pattern parser to understand terms, because the check already lives behind DescribeSearch and CanSaveSearch. Forwarding the flag keeps the dialog rule thin and the reader/writer agreement in one place. A plain name such as "report*" should still be described the old way ("名称开始于 report"). Refused terms such as "size:>huge" or an unclosed "regex:(" must still be refused.

CheckSaveResults has a related gap. It describes only the first kResultSeedLength (127) characters, so a text that is invalid further along slips through. I'll run ParseNamePattern on the whole shown->text first and return kInvalid when it fails, and update the header comment to match. Tests should cover a term text that is refused without filters but saved with them, its file-name description, a write/load round trip that returns the text unchanged, and the refused cases.